When several KVT-318 receivers run at once, nothing in a scanner's output says which receiver produced it. The systemd status line today reads only "sweeping Air Monitor, N sweeps, R/s" or "waiting for <port>". MQTT topics are keyed by host and port, and payloads carry no receiver field. An operator watching `systemctl status` or a shared broker cannot tell the units apart. I want each receiver to carry a name, settable with `--name`, and that name should head its status line and be tagged on everything the scanner publishes.

The notify test runs the scanner under a fake manager and checks the messages it hears. It expects READY=1 right after "STATUS=waiting for <port>", and it expects a running status of "sweeping Air Monitor, N sweeps, R/s". Neither message carries any identity. The other suites are moving to a per-receiver name in the same way. JSON sweeps gain a "receiver" field, Influx gains a receiver tag, and Prometheus gains a kvt318_info metric with receiver, model, firmware and port labels. The summary table is headed by a "receiver …" line. The MQTT prefix becomes kvt318/<receiver> instead of including the hostname. Without `--name`, the name falls back to something derived from the device. For a terminal with no USB serial number, that is its base name.

For systemd, I prefix every STATUS message with "<name>: ". Putting it in front keeps the existing wording intact and makes the line readable in `systemctl status` at a glance. The test should start the scanner with `--name north-1`. It should then confirm that both the waiting message and the sweeping message carry the "north-1: " prefix. It should also confirm that the waiting status still comes immediately before READY=1. That ordering matters because the receiver is not yet opened at that point, yet the name is already known. The watchdog beat cadence and the SIGTERM stop behaviour stay as they are.